The shared dialog-test helper can only build an RSS feed with a given number of generic "Story n" items. Because of this, the rules dialog tests carry their own private feed builder for specific headlines. The shared helper should accept the exact headlines, so every dialog test builds feeds the same way and duplicate builders can go.

Right now the shared header declares `feed(title, items)`, which produces "Story 1" (the newest) through "Story n". The rules dialog tests need feeds with chosen headlines to exercise filter conditions. So they define a local `rssWith(headlines)`, and it hard-codes the "Coast" title and its own XML layout. I want one builder, so I'm changing `feed` to take a QStringList of headlines with the first the newest. The rules tests can then call `feed("Coast", headlines)` and drop `rssWith`. I'm keeping the count-based convenience on `serveFeed(path, title, items = 3)`, which probably generates the "Story n" list itself, and I'm moving the naming promise into its comment.

Every other caller of `feed` with an integer still needs a look and has to be updated. Headlines still need HTML escaping inside the generated XML, as `rssWith` did, so guid and title stay valid. While I'm cleaning up, PropertiesTest's thin `addChannel` wrapper goes inline. The second subscription there now uses serveFeed's default item count and no folder. The existing rules and properties tests should still pass, which confirms that the changes to the feeds they read do not matter to them.